Pasting a block of several cells while only one cell is selected drops everything but the first piece. When a single cell is selected, the whole block should be laid out from that cell, so a copied block does not need a matching region selected first.

Today a paste seems to fit the block to the selection. A single selected cell counts as a one-by-one region, so of the block "a\tb\rc\td" only "a" lands at 4,3, and b, c and d are lost. That is the row the edit-command test pins down now. When the selected region is at least as large as the block, the block fills from its top-left corner, and cells it does not reach keep their texts. Those rows stay as they are.

I want to treat one selected cell as an anchor rather than a limit: the target grows to the block's size from that cell. Then pasting at 4,3 fills 4,3, 4,4, 5,3 and 5,4, which is the same square the larger-region rows expect. I do not want to change how regions larger than one cell behave, so only the single-cell case should widen. Two things still need a look. One is a block that would run past the grid's last row or column. The other is whether the selection and undo record should cover the enlarged area. In the test, I rename the single-cell row and expect the whole square.